Loading an XML document allocates a separate heap object for every node, plus a separate owned string for every name, value and attribute word. Large documents therefore mean a great many small allocations and frees when they load and when they are cleared. We want loading and teardown to be cheaper. The tree's shape must stay as it is, the public read API must keep working, and the error behaviour must stay the same: a failed load still leaves an empty document.

Today the node file has two kinds of ownership. Each XmlNode owns its children through a vector of unique_ptr, and it holds its name, value and attribute words as std::string. Lookups such as FindNode, FindNodes and AttributeValue walk those owning containers. Node children are not built through AddChild; the parser sets the node fields and the lists directly. I plan to move the storage into an arena that the document owns, with names, values and attributes held as views into text the arena keeps alive. Children become a span of XmlNodeRef, a small wrapper that reads like a pointer (get, * and ->). Because of that, callers that used child.get() and child->... compile unchanged. An XmlNode then owns nothing, so the recursive destructor chain goes away.

In this file, AddChild is dropped and the walks take XmlNodeRef. AttributeValue iterates string_views. Attributes() now copies the views into a fresh vector of strings, since a const reference to owned storage no longer exists. Name() and Value() likewise return strings by value. Tests should pin down a few things. Attribute lookup must still match names through SameXmlName and return the value. FindNode and FindNodes must keep depth-first document order. Nodes read from a decoded, non-UTF-8 text must stay valid after later text is decoded. A failed load must leave the document empty.